Several tests in the CGdipButton test file set up the same play/pause toggle by hand. Each one sets the standard image to play, the alternate image to pause, and turns the button into a toggle, repeating the same three calls. The repetition makes the tests longer to read and easy to get out of step. Each test should simply say it wants the window's play/pause button and then get to what it actually checks.

The tests aToggleFlipsOnEveryPress, aToggleHeldDownShowsWhatItTurnsTo and aClickFromCodeRepaintsTheToggledPicture each start from a Fixture. Each then calls SetStandardImage(kPlay), SetAlternateImage(kPause) and MakeToggle on f.button before waiting for the window to be exposed. The setup is the same in all three, but nothing names it, so a reader has to recognise it each time. If one test someday sets it up slightly differently, nobody will notice. I'll pull the three calls into a small free function next to Face that takes the CGdipButton by reference. I'll give it a comment saying this is the window's play/pause button, so the tests read as "make it play/pause, then check X".

I'm keeping it a plain helper rather than a Fixture member or a second fixture type. Other tests use Fixture without a toggle, and Face already sets the pattern of small free helpers. The call order stays exactly as before: images first, then MakeToggle, all before qWaitForWindowExposed. So the first paint and what the tests compare against should not change. This is purely a refactor of the tests. No new assertions are needed, and the three tests should keep passing with the same checks on the play and pause faces, on held-down state, and on the repaint count after a click from code.